The "Follow up today" panel gives each due proposal a phone number, but nothing the user can tap to call it. The texts on the panel's own buttons, and the confirmation asked when stopping reminders, live outside the backend. Only the stop response carries that question today. Each follow-up item should come with a ready-to-dial call link, but only when the customer's number is complete enough to dial. The panel should arrive with its button texts and the stop question, so the screen shows the same wording everywhere, matching the review panel's approach.

Right now `addDue` builds each item with its body, subject, send ways and the raw `phone` field text. `followList` returns just a title, a count and the first `kShown` items. The stop confirmation text sits as a literal inside `followStop`'s return, so the only way for a screen to show it ahead of the action is to keep its own copy. The button captions ("Call", "Already did", "Stop", the Mark Lost / Just stop / Cancel choices) aren't provided by the backend at all. The review list is getting a `buttons` object too, so the follow-up panel should carry one in the same shape.

For calling, I'd rather produce a `tel` value per item than have the client parse phone text. A small helper can keep digits and '+' and count only the digits. If there are at least ten, it returns "tel:" plus the kept characters. Otherwise it returns an empty string, so the screen can hide the Call button. Ten digits means a local seven-digit number like "555-0182" doesn't get a link, which is what I want. A leading "+1" with formatting dots should collapse to "tel:+16145550182". Parentheses, spaces and dashes drop out. One edge case: a stray '+' in the middle would be kept. That's acceptable for now, and the raw `phone` stays in the item alongside.

The stop question moves into a single named constant. `followStop` and the new buttons object then share one string and can't drift apart. I'll attach the buttons at the list level, not per item, since the captions don't vary. The new entries in the function table belong to other screen work and don't touch this logic, but the header comment for `followList` still lists only {title, count, items}. It should probably be looked at.

The test should build a single Sent job whose proposal is due, and run `followList` across several phone formats. It should check that "(614) 555-0182" gives "tel:6145550182" and that "+1 614.555.0182" keeps the plus. A seven-digit number and an empty phone should both give "". It should also assert that the count is still 1, so the item is listed whether or not it can be dialed.